The terrain sheets are supposed to give some parts of the ground more than one look: ground tops b/c, ground fill f/g/h, undersides k/l, metal r/s/t and rock fill w/x. The stage maps mix these variants so the same tile doesn't repeat. Nothing checks that the sheets deliver on this. A variant can be a near-copy of its sibling, which brings back the repetition the mixing is meant to hide. Or its border can drift, which shows a visible seam wherever two variants meet. I want an asset test covering all five map sheets that catches both problems.

The asset tests already load the map sheets and check tiles and seamless backgrounds. They don't compare letters that are meant to be interchangeable. Each sheet is a strip of 32-pixel tiles, and letter n sits at x = n·32. So two variants can be compared pixel by pixel through the existing Pixel helper once the surface is converted to ARGB8888. I'll measure difference as the largest per-channel gap over the four 8-bit fields. That keeps the test independent of how much any one channel matters.

Two properties are wanted, and they pull in opposite directions. For "different inside", I'll look at the central 16×16 block, x and y from 8 to 23. Every pair must have at least 10 pixels there whose difference exceeds 24. A handful of changed specks would fail this, but no particular design is demanded. For "join alike", which edges matter depends on the part. Surfaces such as tops and undersides only meet terrain on their left and right columns. Fills meet it on all four sides, so they also compare row 0 and row 31. The whole edge must stay within a difference of 8, which allows small noise but no step in colour. Each group therefore records its letters, whether tops and bottoms count, and whether it is plated.

Metal is the awkward case. Its plates are lit one by one and meet at a deliberate seam, so their borders legitimately disagree. I'll still require r/s/t to differ inside but skip their edge check. Set 2 has the same steel-plate character in its ground letters. There I'll skip the edge check for letters below 'n', which covers the b/c, f/g/h and k/l pairs, and keep it for w/x. This is narrower than dropping the whole set. The failure messages name the set and both letters so a broken sheet is easy to find.

This test only pins down the art. Whether the maps actually alternate the variants belongs in the stage-file tests. It probably needs its own check that three-look fills never sit beside or above the same look, and that two-look parts never run three alike. Both halves matter, since variety in the sheets is wasted if the maps repeat one letter.